The main window's automatic star marking and automatic track search each do their own frame work. They estimate the sky background, find streaks, check for cancellation, mark stars or streak ends, and choose which "too few stars" or "no streak" message to show. The viewer's click handlers and the satellite windows are moving onto a shared frame session, so the same marking logic now sits in more than one place. I want these two commands to go through that common session logic, with the window only showing the results, so that marking behaves the same from every entry point.

Right now `AutoStars` estimates the background, calls `FindStreaks` with a guard task, returns if the guard reports cancellation, and then calls `AutoMarkStars` on `MarkingOf(frame_, app_)`. Afterwards it compares `frame_.starCount()` with `kMinIdentificationStars` to decide on a warning. `AutoTrack` also runs `FindStreaks`. It then says `kAutoNoStreakText` when the list is empty, asks `ChooseStreak` when there is more than one streak, and feeds the chosen one to `MarkStreakEnds`. The viewer constructor in the other file is already switching to a `FrameSession`, and its star and track-end clicks now call `session_.MarkStar` and `session_.MarkTrackEnd`. That leaves these two automatic commands as the last places in the window that work on `frame_` and `app_` directly.

I will have the window call the session and get back step results. `session_.AutoStars` returns an `AutoStarsStep` that carries an error and a list of messages. For the track, `FindFrameStreaks` returns a `StreakSearch`, and `MarkStreak` takes those streaks plus a chooser callback. The callback stays in the UI because `ChooseStreak` needs `this` as its dialog parent, and the session should not depend on widgets. The window then says each message and shows each `TrackEndAddition`. All the message texts and the minimum-star check move into the session, so the window no longer decides which text applies.

There are some edge cases. Cancellation must still return before `RedrawMarks`; I check `step.error == StepError::Cancelled` after the guard scope, not inside it, so the progress guard is released first. For the track, a search that is not `Ok()` returns straight away. I need to confirm that a cancelled or empty search behaves as before: empty must still produce the "no streak" message. If `FindFrameStreaks` reports empty as not Ok, the message would be lost, so either `MarkStreak` has to handle the empty case or the session has to put that message somewhere. I have to check this. When the chooser returns a negative value, `MarkStreak` should add nothing. The satellite windows header is moving, so the include has to change to `desktop/satellite_windows.h`.

Tests should cover these cases. A cancelled auto-star run leaves the marks as they were and produces no messages. Too few stars produces exactly the warning text. An empty streak search gives the "no streak" text. A negative choice adds no ends. A single streak skips the chooser. Each of these can be checked against the session alone, without widgets.